The date columns found for a CREATE TABLE statement are worked out by a second, separate parse of the column list. That parse repeats what the created-table parse already does, so the two can disagree on which columns exist or what type each has. Date-column detection should come from the same parsed column types used everywhere else, so the two stay consistent.

Right now dateColumnsOfCreateTable tokenizes the text itself. It calls unbracketNames and mergeQualifiedNames, finds the CREATE TABLE through findCreateTable, and walks commaSeparatedItems. For each item it skips constraint starters, reads the token after the column name, and tests it with isDateType. createdTableOf, just below it, does nearly the same walk and records each column's declared type in declaredTypes, keyed by the upper-cased, unquoted name. Two copies of that logic will drift. I'd rather build date detection on createdTableOf, so any later fix to column parsing, such as handling constraints or odd names, reaches both at once.

The new version loops over created.declaredTypes and checks each stored type. It takes the part before any '(' and lowercases it before calling isDateType, since a stored type may carry arguments like datetime2(7). The old code looked only at the first type token. I still need to check how createdTableOf builds the type string, in particular whether it unquotes bracketed names such as [date] the way the old code did through unquotedName. If it doesn't, then [datetime] would stop being detected. The function has to move below createdTableOf, or rely on a declaration in a header. Tests should pin down these cases: plain date types, types with precision in parentheses, bracketed type names, upper-case keys, table constraints being ignored, and an empty set when the text has no CREATE TABLE.